On the detail screen, the trailer button can appear for a title whose trailer id is eleven characters long but still doesn't turn into a watch page. Pressing it then does nothing. The button should appear only when pressing it actually opens the trailer.

Today hasTrailer() only checks that m_details exists and that the trailer string has exactly 11 characters. openTrailer() reuses hasTrailer() as its guard, then asks trailerAddress() for a URL and opens it only if one comes back. The two checks can therefore disagree: a length-11 string that trailerAddress() rejects still shows the button, and the press quietly does nothing. The fix is to have hasTrailer() ask trailerAddress() whether an address exists, so the visibility rule and the action share one source of truth. A second hand-written copy of the id rule would only drift again.

Once hasTrailer() calls trailerAddress(), calling it as openTrailer()'s guard would build the URL twice. So openTrailer() only needs to check that m_details is present and let its existing optional check decide. A test should pin down that an 11-character id that trailerAddress() rejects hides the button. It should also pin down that a valid id shows the button and opens the page.